The automatic start cell is too small for face- and body-centred lattices in the orthorhombic to cubic systems. Edge upper bounds are set to a fixed multiple of the largest d-spacing plus 0.25. For F and I cells, the first observed line on an axis can be h = 4 (a 4_1 axis or a d glide), so the true edge can lie beyond that bound and the search cannot find the right cell. These lattices need a larger edge reach. The hkl index bounds derived from the edges must grow to match.

Today two places compute the same reach. AskCell sets each automatic edge's upper bound to max(3 - p, 1) times (d1 + 0.25). AskBounds, when AutoHklBounds is on and the start cell is automatic, uses max(3 - p, 1) times (dMax + 0.25) as edgeMax and derives the index bounds from it. The factor 2 for phase 1 covers an axis whose first line is h00 with h = 2. Later phases get 1. Neither factor considers centring. In F and I cells of the orthorhombic, tetragonal and cubic systems, centring and screw or glide extinctions can remove h = 2 along an axis, so the largest d may belong to h = 4. The edge can then be four times that d, above both the bound and the index range.

I will put the reach in one helper, EdgeReach(p, system, type). It returns the existing max(3 - p, 1), doubled when the lattice type is 4 or 5 and the system is 3 to 5. AskCell and AskBounds both call it, so the cell bound and the hkl bound cannot drift apart. I keep the phase-dependent base as it is. Doubling only where the comment's argument applies avoids widening every search, which would cost tries and index table space for lattices that do not need it. A user-set start cell (AutoInitCell off) still takes edgeMax from the parameters' upper values, unchanged.

Tests should pin down that an F or I orthorhombic to cubic phase gets twice the previous edge bound and larger hkl bounds. They should also check that primitive cells and other systems keep the old factor, including phase 1 against later phases.